The class that the installed-packages sheet and the install session use to reach a library has a name that no longer fits what it does. It runs library jobs such as reading a snapshot, verifying, repairing and uninstalling, and hands results back through callbacks. Its failures are also reported as bare problem strings instead of the project's status values. The class should be named for what it does, and its results should carry a status the callers can test and ask for a reason. Callers should keep showing the same messages.

Today InstalledView holds a LibraryAccess reference and reads results typed as LibraryAccess::Snapshot, Verification, Repairing and UninstallReport. Each of these flags failure through a QString problem that callers check with isEmpty(). The implementation no longer seems to need QEventLoop, and the work is handed out as jobs that call back with results, so I am renaming the class LibraryJobs. That means the header, the source file, and every user change together: the include, the constructor parameter, the member, and the private handlers verified, repaired and uninstalled. InstallSession changes too, with its forward declaration and its m_libraryAccess member, which becomes m_libraryJobs. Its showUndone now takes a Status rather than a problem string.

I am also putting Status in place of the problem strings. readSnapshot keeps the Status from packages.open directly in snapshot.opened. removePackages builds a failed Status from the open reason plus each record problem, and falls back to the library path when that text is empty, as before. The view then tests !snapshot.opened or !repairing.status and shows reason(), so the headline and result texts read as they do now. A missing folder is still reported through the separate missing flag. Tests should pin down that a read failure still gives "The library cannot be read:" with the reason. They should also check that an uninstall with an empty reason still names the library.